The read-only-file test only checks the case where the folder accepts new files (0777). A read-only file sitting in a read-only folder is never tested, so a regression there would go unnoticed. We want coverage showing that a read-only file is left untouched and no stray files appear, whether or not its folder is writable.

Today ReadOnlyFileIsNotReplacedEvenWhereTheFolderTakesNewFiles writes kFile with kOldBytes, sets it to 0444, opens the folder to 0777, and expects SaveUnprivileged to fail. It then expects the contents to be unchanged and Listing to hold only kFile. Nothing covers a read-only file inside a 0555 folder. A save that fails differently there, for example by leaving a leftover, would slip through. Rather than adding a near-duplicate test, I'll loop over both folder modes in one test, rename it ReadOnlyFileIsNotReplaced, and add SCOPED_TRACE so a failure says which folder mode was in play.

Each pass has to begin from a clean state. After the 0555 pass the folder cannot be modified, and after any pass kFile is 0444. So at the top of every iteration I first set the directory back to 0755. Then I remove kFile and rewrite it before applying 0444 and the folder mode under test. The test should pin down three things in both modes: the save reports failure, the old bytes survive, and the folder lists only the original file. Whether the fixture's teardown handles a folder left at 0555 probably needs a check.